While the flip thread runs, pictures shown as YUV do not join its queue. Their overlay registers and start address go straight to the command port, so they can land out of order with flips already queued, and a repeated frame shown field by field is never held for its extra turns. A picture that cannot be queued also leaves things half-done: the display rotation moves on and the recorded shown offset changes although nothing was shown. YUV pictures should be queued in order with their register values and repeats, and a failed attempt should leave the state untouched.

Today `show_through_buffer` decides it is queued when `thread_runs()` holds and there are more than two display buffers. It waits up to `kBufferWaitMs` on the next buffer's event, converts, and then either queues one flip with flags 64 and skip turns, or writes 0xB4 itself. `show_yuv` never asks about the thread. It calls `program_yuv`, which writes stream control, scales, window, strides and address through the command port at once. For a frame shown field by field, it waits for the last line between the two fields. `McDisplayPicture` only works out the repeat count after the YUV branch has returned, so YUV pictures never get held turns.

That is the cause of the problem. With the thread running, earlier pictures are still in its ring, and a YUV picture written directly overtakes them. The thread's next flip then overwrites it. The thread's entries can already carry the streams registers, in the order 0x8190, 0x8198, 0x81D8, 0x81E0–0x81E8, 0x8218, 0x81F8, 0x81FC, with the vertical three written after the beam test. So the fix is to queue YUV pictures the same way. I split the value computation out of `program_yuv` into a function that returns the offset and the nine registers in the entry's order. The immediate path keeps writing them port by port, and the queued path hands the array to `McQueueFlip`. I don't duplicate the bob arithmetic. The field selection also becomes its own function returning one or two fields, so both paths walk the same list. The immediate path keeps its wait between fields, while the queued path gives each field its own turn.

I pull the queuing into one helper used by both the buffer path and the YUV path. It writes a new event tag, queues each flip, lets only the last entry release display buffer `d` (the others get an all-ones "no release"), then queues the skips. Only after all of that succeeds does it set `last_shown_offset` and advance `display_next`. If a slot is missing, it sets the taken event again, marks `last_display_valid` false and returns. This fixes the old order, where the offset was recorded and the rotation advanced even when `McQueueFlip` failed. The wait is also shared: a timeout now clears `last_display_valid` instead of returning silently. The YUV path takes the display buffer too, even though it draws nothing into it. This keeps the event and rotation bookkeeping the same for every queued picture.

Some edge cases need care. A whole frame is field 0, so it gets flags 64 and no deferred vertical write. A field gets its own value as flags, with the vertical values written after the beam. The repeat calculation moves above the YUV branch, and a repeated field-by-field frame passes `repeat - 2` skips to either path. When two fields are queued and the second finds no slot, I still need to check whether the first field stays in the ring. The fallback only resets the events and validity.

The flip thread file needs matching changes so a thread left behind cannot touch the current ring. Timer ticks check the current ring, and a thread that was given up before it ran exits early. I also want to confirm that the fake Win32 layer can hang and resume threads so tests can reach those cases.

Tests should first set the overlay values with the fixture's helper (stream control 0x01000040, strides 128 and 64, display start 0x40). With the thread running and three buffers, they should pin down:
- a frame queues one entry with flags 64 and the nine registers in order;
- a field-by-field frame queues two entries in field order, with only the second releasing the buffer;
- a repeated frame adds `repeat - 2` skips;
- nothing reaches the command port while queued;
- a full ring leaves `display_next` and `last_shown_offset` unchanged and the event set;
- a wait timeout clears `last_display_valid`.